The scanner's tests check that steady callers get listed, but nothing says how often it catches a station that calls CQ only once, briefly, and then goes quiet. That is the case that matters on a real band: a short BPSK31 CQ at modest signal-to-noise can begin at any point of the scanner's sweep, and whether it is caught depends on where the sweep is at that moment. I want a repeatable measure of how many such single CQs get listed, in each half of the scanned range, so changes to sweep or hold timing can be judged by it.

The benchmark file already drives whole windows under load, and other tests put calling stations on a loopback channel and check that the scanner lists them. What neither gives is a rate. A station that repeats its CQ is found sooner or later. A single CQ of about ten seconds is only found if one of the two scanners reaches its frequency while it is still being sent and reads enough of it to pull out the call. That depends on chance, so the right output is a count over several trials, not a pass or fail.

I'll add a benchmark with two arguments, 1000 Hz and 1800 Hz. These are probably in different scanner halves, since the new on-air test treats 1000 as Scanner2's and 1800 as Scanner3's. Each trial builds the setup a real session has. There is a LoopbackChannel with its own seed and noise from noiseForSnr(0.125, 0), and a SharedCapture feeding two receiving TMMVARI modems. Each of those is wrapped in an MmvariScannerModem and fed into a TCqScanner through ScannerRxChar, while a third TMMVARI transmits "CQ CQ DE XX1ABC XX1ABC K " one character at a time through OnGetTxChar. The scanner's clock is set through setClock from a QDateTime that advances 21 ms each time the air runs 21 ms, and scanner.tick is called at that same step. This keeps scanner time and audio time in step without real waiting.

The start time is the core of the measure. I draw a lead of up to 1000 ticks, about 21 seconds, from an mt19937 seeded with the trial number. This makes the CQ start somewhere in the sweep, but each trial starts at the same point on every run, so results can be compared across changes. I considered a wall-clock seed or a fixed start. The first would make the counter noisy between runs, and the second would measure only one sweep position. Once the transmitter keys up, the air runs a further 45 s. That is enough for a sweep to pass and a hold to finish, but it is not so long that later sweeps could give credit for leftovers.

A trial counts only if the hit handler reports XX1ABC within 20 Hz of the station. A misread call or a hit from a stray frequency must not inflate the figure. Several hits in one trial count once, because the question is whether the CQ was listed, not how often. The transmitter is switched with set_bTX and set_bReqRX at the lead tick, so it sends the text once and then returns to receive. I'm assuming the default mode of `them` is BPSK31, as the comment says, and that still needs checking against TMMVARI's defaults.

The output is the "listed" and "trials" counters plus a label with the frequency. Eight trials, one iteration and seconds as the unit keep the run bearable. The counters are reset at the top of each iteration, so they report a single pass. The test that each station is listed once, by its own half, is separate and stays in the on-air tests. This benchmark only gives the catch rate.